When a bitmap comes through a stream such as a pipe rather than a file that can be read by position, the result should not depend on where its pixel offset points. Offsets far behind the headers, and offsets that point back into the headers themselves, should give exactly the text that the same bytes give as a file. A stream or file that fails while being read should end with the usual "not found" message for its name. Names on Windows should keep showing correctly in UTF-8, emoji included. The unit tests should hold all of this.

The conversion test today is parameterised by a tuple of width, height and top-down order. It encodes a bitmap with the default layout, converts it once with its size and once without, and compares both to `expectedheader`. Its pixel offset is always the one `encodebmp` writes, right after the headers. So the stream path is never tested with a gap before the rows, or with an offset that points back into bytes already read. Those are the two cases where a stream, which can only be read once and forward, differs from a file read by position.

I am replacing the tuple with a small `ConvertCase` struct that has a `pixeloffset` field defaulting to zero, so the existing five cases stay as they are. When the offset is larger than the one encoded at byte 10, the test moves the rows there and pads the gap. When it is set at all, it is written into the field with `put32`. A gap of 0x20000 is large enough that the stream has to skip it in several pieces. Offsets 14 and 2 point inside the headers, so some or all of the row bytes are header bytes. For those cases I cannot predict the text from `pixels`. What matters is that file and stream agree and that the output starts with the `bmppic [] PROGMEM` opening. So the test compares stream to file in every case, checks that prefix for the backward offsets and for the cases with no offset set, and checks `expectedheader` only for the far gap. The 300-pixel case with offset 2 gives rows long enough to run from inside the headers into the real pixel bytes.

Read failures need their own test. A stream that throws `std::ios_base::failure` partway through is easy to make from a `stringbuf` whose `xsgetn` throws once more than a set number of bytes is asked for. With 10 good bytes it fails inside the headers. With 70 it fails after the headers, while rows are being held. Both should return `Outcome::notfound` from `convertinput` and write exactly the notfound message for the path. This is what an I/O error looks like to the user. A file whose reported size of 100 promises headers that two bytes cannot supply should also end as not found. Whether the code does this today for all three cases still needs a look.

The hand-written UTF-16 to UTF-8 routine in the library is giving way to `WideCharToMultiByte`, which also turns a lone surrogate into U+FFFD. `utf8fromutf16` leaves the header, so its unit test here has to go, or the test file will not compile. The conversion is now only reachable on Windows through `shownpath`. The Windows end-to-end cases get names with U+0800 and an emoji beyond U+FFFF so the three- and four-byte forms stay covered. Lone surrogates are hard to produce as real file names and are left to the system call.

Elsewhere in the suite, the cut-file and refusal tests also run through a pipe via `/dev/stdin`. The cut-file test also gets a gap between the colour table and the pixels. Those cover truncation and refusal on the stream path, so this file can focus on equal output and on read errors.

The tests should pin down three things. Stream text equals file text for far gaps and for backward offsets. Both inputs report success in those cases. Failures in the headers and in the held rows produce only the notfound message.